The test meant to show that two drawing threads get the same frames as one thread barely does its job. The only frame values it repeats are redone on the same thread. It should make each thread reuse values the other thread drew, so a cache mix-up between eyes would be caught.

Today the test builds 12 expected frames, with the first spec argument 600 + i % 10. The two workers split the indices by parity: thread a takes the even ones and thread b the odd ones. Only indices 10 and 11 bring back an earlier first-argument value (600 and 601). Index 10 repeats index 0 and index 11 repeats index 1, and each pair lands on the same thread. So the shared cache of drawn eyes is never asked, from one thread, for a value the other thread just produced. That is the situation the comment warns about.

I change the modulus to 5 and the count to 8, in both the expected loop and the work lambda, which must stay identical. Now indices 5, 6 and 7 reuse 600, 601 and 602 from indices 0, 1 and 2, and each pair crosses threads. For 5, 6 and 7, the eye argument 1 + i % 2 also differs from the earlier index with the same first value, so a mix-up between eyes would show as a byte mismatch. The fourth spec argument stays the loop index. I still need to check how much of spec goes into the cache key, since that decides which of these reuses actually hit a shared entry.